The processor is called from several threads at once. The host's audio thread processes blocks and delivers automation, the message thread loads states and presets and switches programs and A/B sets, and a worker may save the state. Today these threads touch the effect and the program table with no coordination. A save can capture a half-loaded state, automation can land in the wrong program or set during a load, and the effect is written from the wrong thread. All of this should be race-free with no audio-thread blocking, and the effect should still follow every change.

Right now parameterValueChanged does everything on whichever thread calls it. It writes the new value into programs_[currentProgram_].values[activeChannel], calls autoVibrato_.setParameter with the parameter's held value, and calls autoVibrato_.parameterChanged when parametersSynced_ is set. notifyParameterChanged also calls into the effect directly. A host delivers automation on the audio thread outside the callback lock, and the window edits on the message thread, so the effect has several writers at once, one of them running concurrently with processBlock. Saves, state loads, program switches and copyChannelValues all walk or rewrite the table without any guard. A save from a worker can interleave with a load and produce a mixed state. A single automation write can land in the old program while setCurrentProgram is switching, or be overwritten by the load that follows.

For the effect I want exactly one writer: the thread that processes. The listener stops touching autoVibrato_. It only ORs a bit for the parameter into an atomic 32-bit mask with release ordering; the parameter count fits easily. At the top of processBlock I exchange the mask to zero with acquire and, for each set bit, call setParameter with the parameter's current value, then parameterChanged if synced. notifyParameterChanged publishes the same way. syncAllParamsToDsp reads every value anyway, so it clears the mask first, and pending bits do not trigger a redundant second pass. It only runs while no block can run, so clearing there loses nothing.

For the table, a plain lock in parameterValueChanged is out, because the audio thread delivers automation and must never wait on a message-thread load. So the whole-table operations share a juce CriticalSection, stateLock_, and the audio thread never takes it. Those operations are saves, loads, program and set switches, preset loads, getProgramName, isPresetModified, findParameterValue and the preset paths. The single-parameter write instead goes through a non-blocking gate. If it can enter, it writes and leaves. If a rewrite holds the gate closed, the write is skipped and its index recorded. A scoped ScopedTableRewrite takes the lock and closes the gate. When it ends it opens the gate and copies every kept-out parameter's current value into the now-active set. That way automation lands where it would have landed after the rewrite.

A/B switching currently lives in the editor helper, which sets activeChannel and runs the bulk rewrite itself. That bypasses the lock, so I move it into the processor as selectActiveSet and have switchChannel call it. Preset-path reads and writes go through getPresetPath, getActivePresetPath and setActivePresetPath under the lock. Callers that touch presetPath directly still need a look.

On edge cases: runBulkRewrite now opens its own ScopedTableRewrite, and selectActiveSet and setCurrentProgram already hold one when they call it. The CriticalSection is re-entrant, but the gate must tolerate nested close/open and hand back the kept-out bits only when appropriate. I need to check ProgramTableGate for that. setStateInformation and setCurrentProgramStateInformation wrap the whole call, including lastStateXml_, so a concurrent save sees either the state before or the state after. applyPresetXmlToCurrentProgram nests inside that too.

The tests should run a host-like audio thread that ramps the tempo, automates outside the callback lock and processes under it. Alongside it, message-thread loads, program and set switches, and worker-thread saves run for a while. They should pin down that nothing crashes and that every saved state is internally whole. Automation written during a switch must end up in the playing program and set, and after a few blocks the effect must reflect each changed parameter. The same tests should pass under ThreadSanitizer with no reported race.